A window's record rules are wired into the data control in two places. The save button runs one check, and a move, search, close or new record runs another. The two can drift apart. A refusal comes back as a made-up error plus a flag the caller has to remember to read. The leave window rewrites the remaining-days box before the write, so a write that fails afterwards leaves that box showing a value the user never typed. The busy cursor also depends on every path resetting it by hand.

What is wanted:
- The same rules apply to every write, whichever action causes it.
- A refusal is clearly distinct from a store failure.
- The boxes keep what the user typed until the write succeeds.
- The cursor always comes back.

Today DataControl has two routes to a write. saveChangesBefore serves the implicit writes from move, addNew, findFirst, raiseClose and remove. It consults the bool from setWriteCheck and calls the refused callback when the store rejects the write. update() instead repeats the edit, no-current-record and validate steps on its own, and the form runs prepareSave before calling it. A refusal from either path is returned as a Status of Kind::Other with a synthetic message. m_refusedByCheck is set so that navigate, raiseClose and the form's reportUnlessChecked know not to raise it as an error. Busy state is switched on by the form's validate handler and switched off by scattered busy::setNormal calls.

The underlying problem is that a refusal and a failure share one type, and the window's rules are side effects on widgets instead of decisions about data. FCuti's prepareSave shows its message itself and writes the computed remaining days into m_remaining before anything is stored. That is why it needs m_remainingBeforeSave and a saveRefused hook to undo it.

I want one result type with three kinds: done, refused and failed. It should convert implicitly from store::Status so that store steps still return directly. A refusal carries its own text and title. One tell() then shows the failure through raiseError or the refusal as an information box, and shows nothing when the text is empty.

The rules become a single RecordCheck. It takes the Action and a PendingRecord built from the bound widgets' stored values. It may rewrite fields with set() or return a Refusal, and only then does writeBound call setValue for each field. The widgets are never touched by the check, so a refused or failed write leaves the user's text in place, and what was stored appears once display() runs after success. I prefer this over keeping the bool check and letting windows reach into widgets, because that is exactly what forced the undo hook. update() collapses into save(Update, true) followed by display() on success. A busy::Scope goes at the entry of each action so that the cursor is restored on every return.

Several edge cases need care:
- The unfinished-date guard still runs first in writeBound, before the record is assembled.
- When validate clears the save flag on Update, the change must stay pending. That case becomes a refusal with empty text, so nobody is told. For other actions it still drops an unfilled new record and succeeds.
- Update with no current record must still report NoCurrentRecord. Other actions treat that case as nothing to write, and navigate keeps ignoring NoCurrentRecord.
- remove() passes save=false. The check therefore only sees Delete if a validate handler asks for the write.
- PendingRecord matches field names case-insensitively. text() returns the first match or an empty string, and set() on an unknown field does nothing, which is worth knowing for window code.

Elsewhere, the header needs the new types and the setter, and the Outcome return types on the move functions, addNew, update, remove, findFirst and raiseClose. RecordForm drops its busy handler and the prepareSave step, reports through the outcome and installs checkRecord. FCuti moves its leave limit into checkRecord, returning a Refusal and setting the remaining field in the record. Other callers of the removed refusedByCheck and setWriteCheck still need a look.

Tests should pin down several behaviours:
- A refusal on a move neither writes nor moves, shows its message once, and leaves the boxes as typed.
- A check that sets a field stores that value while the box keeps the typed text.
- A validate refusal on update stays pending with no message.
- A store failure is raised as an error, not as a refusal.
- update() without a current record yields NoCurrentRecord.
- The busy state is normal after every outcome.